The delay-accuracy benchmark only measures the engine on an idle machine. Rows carry a 100 ms delay, and it reports how far each gap misses that. Real users often have something else busy on the CPU, and we don't know how the timing holds up then. I'd like an opt-in way to run the same measurement with a busy process running alongside it the whole time. The printed summary should say when that was the case, so the two kinds of result are never confused.

Right now main builds a QCoreApplication, a PtyDevice and a CountingTerminal. It collects the arrival time of each row's first byte, turns the gaps minus kDelayMs into a Spread, and prints the median and p99 against their goals. Nothing makes the machine busy, so the figures only describe an unloaded system. I want a command-line switch, --load, that starts one spinning neighbour for the whole run. I'll keep it in a small helper header, bench/cpu_load.h, because other benches will probably want the same load. A SpinningNeighbour object reads argc/argv through a static Asked() and, when asked, forks a child that only spins. It is const for the whole of main, so the child lives as long as the measurement, and its destructor should presumably kill and reap it.

The object has to be built before QCoreApplication. Forking after Qt has started threads and set up its event dispatcher risks inheriting state the child shouldn't have. A bare fork that does nothing but spin is simplest when it comes first. Starting the load from a QThread or a QProcess would only add Qt machinery to the thing being measured. I still need to check that QCoreApplication ignores the unknown --load argument, or that Asked() strips it. The summary line adds ", one spinning process beside it" when running() is true, so the header of a loaded run is clearly different. The exit code still depends only on deviceDone. A check worth running is that without --load the output is unchanged and no child process exists. With --load exactly one child should spin, and none should be left after exit.